Blocking hand-overs on zero-capacity channels occasionally hang: a waiting thread sleeps through a wake-up it was sent and only comes back when its time-out runs out, or never if it has none. The cause lies in how the thread parker consumes a permit that is already pending when the owner goes to park. A concurrent unpark in that window is lost. Wake-ups must never be lost in this way, and a permit must still be one-shot: several unparks before a park leave a single permit.

The owner parks on a small state word. When a permit is already there, the present code takes it in two steps: an exchange to PARKED, then a store of EMPTY. An unpark that lands between those two steps sees PARKED, records its permit, and the store of EMPTY then wipes it out. Zero-channel hand-overs often leave a stale permit behind, because the waker unparks after the owner has already seen the result. The next park consumes that stale permit through this window, so the real wake-up that follows can be overwritten. The owner then sleeps until its deadline.

The fix is to take an existing permit in one atomic step that never passes through PARKED. The owner should only publish PARKED when it is really about to block, so an unpark either finds the permit slot or finds a genuine sleeper. Unpark keeps its saturating behaviour. The waiter context switches its parker member to the engine's parker, so that include changes too.

Tests should pin two things. First, the permit semantics: two unparks before a park give one permit. The first park returns at once, and a following park_until with a short deadline returns false. A fresh unpark makes park_until return true. Second, a stress regression. In each round the waker leaves a stale permit, waits a pseudo-random number of cpu_relax spins, sets the round flag and unparks. The owner loops on park_until, tolerating spurious returns. A time-out while the flag is already set counts as a lost wake-up. On failure the test releases the waker so it can be joined, and run_bounded catches outright hangs.